The grouping radio buttons on the trades page have no images, so nothing shows whether a grouping is checked. The radio also paints a white block over the page background behind the ring and caption. They should draw a proper radio ring and let the page's background show through around it.

CGuiRadioButton::paintEvent always fills its whole rect with white before drawing the current image and caption. That suits a radio sitting on a white surface. On the trades page, though, the grouping radios sit on the page's own background, so each one shows a white slab. The page also never calls setImages, so the six-image array stays default and the checked state never appears.

I'll add a transparent mode to the button, with a setTransparent setter that repaints. When it is on, paintEvent skips the white fill. The default stays off, so existing users keep their white backdrop. CDealDlg will build the six 16×16 images in the order the Image enum uses: checked then unchecked, each in normal, hover and pressed. It will pass them to every grouping radio and switch transparency on. A test should grab the shown radio and check for the dark dot colour near its centre. It should also check that a click still sends the caption to the host.